Several source files run past the project's line-length limit and drift from its agreed layout. Long statements and declarations sit on single very wide lines. Trailing comments are padded to inconsistent columns, and constructor initializer lists put the colon in a different place from the rest of the style. This makes side-by-side review and diffs harder to read, and any run of the formatter produces unrelated noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In Form1 a few statements run a few characters past the limit the rest of the code keeps to. One is the ternary in RunUninstallers that picks between `component.chosen.command.text` and `CommandOfRow(list.List(i))`. Another is the `byCode` optional built from `PackageRemoved(outcome.ending.exitCode)`. A third is the `running` vector filled from `platform_.processes.RunningFrom(kInstallFolder)` in CloseSuitePrograms. The constructor puts its initializer-list colon at the start of the next line, but the chosen style puts it at the end of the signature line. The neighbouring files show the same problems: the `FindComponents` declaration and definition, `TakeInventory`'s parameter list, its long string concatenation, the `kUsers` constant, and several test assertions and loops.

I want to run the formatter over the whole set rather than wrap lines by hand. Hand edits would drift again, while the formatter's output is reproducible, and reviewers can check it by running the tool themselves. That is also why I accept its choices even where they look slightly odd. For example, the conditional in `byCode` gets its `: std::nullopt` aligned under the `?`. The trailing comments on `Component`'s fields and on the test's `disk.Hold` calls get re-aligned to a single column. In one test a trailing comment is left dangling after a wrapped `EXPECT_EQ`. It reads a little awkwardly but is what the tool emits.

Nothing here may change behaviour. The evaluation order, the conditions, and every Spanish log string must stay character for character the same, because the tests match log text with `logFile.Has`. The check is that the existing tests build and behave as before with no test edits beyond layout. Running the formatter again afterwards should then produce no changes. Other files in the project probably need the same pass, and I still need to check them.